The UI names its font families as literal strings scattered across many places: "DejaVu Sans" for normal text and "DejaVu Sans Mono" for fixed-width text. Changing or checking the fonts means hunting down every copy, and the tests compare against the same literals. All UI font family choices should come from one shared place.

In the image helper, Ersatzbild draws a grey frame and a caption onto a placeholder image. It builds its QFont from the literal "DejaVu Sans" at 10 pixels. The main form, the scaling dialog TForm2 and the Schrift and FesteSchrift helpers each repeat the same literal or its Mono twin. The tests repeat them too, so a change of font means edits in many files. I'll add a small header holding the two families as Schriften::Serifenlos and Schriften::Festbreite. Every construction site then includes it and uses the named value. I'm doing this instead of a shared font-factory function because the call sites set size, bold and style hint differently. Only the family is common to all of them.

In this file, only the family source changes. The pixel size and the drawing stay as they are. The tests should compare exact family names against the constants, not use the loose startsWith check. They should also pin Memo1 to the fixed-width family.